The `zarnc disasm` output is hard to relate back to the schedule. A send or receive line gives word counts and addresses, but it does not say which tensor moves or which tile is on the other end. Runs of back-to-back delay words each get their own line, which clutters the listing. When no program matches `--tile` or `--phase`, the error only says there is no program. It does not say why, or which phases do have programs. I want sends and receives annotated with their tensor and peer tiles, consecutive delays collapsed into one line, and not-found errors that explain the miss and list the exchange phases that do have programs.

Today the disassembler prints one line per instruction word. The effect text on a send reads like "send 256 words from 0x58c00 at cycle 32" and carries no tensor or destination. Receives read "receive 256 words from p66=t3 into ...". A filter that matches nothing exits with code 2 and prints "no program for tile 900". The test pins only that short message and a loose prefix of the receive text.

The lowered exchange epoch already knows, for each group, the tensor, the source tile and the destination tiles. So I can annotate lines after disassembly rather than change the decoder. For a given tile, its sends follow the order of the groups it sources, and its receives follow the order of the groups it receives. I match them positionally.

The matching needs care. I must count only event lines that begin with "send " or "receive " followed by a digit, so lines like "receive address" are not counted. If the counts disagree with the groups, I leave the program untouched rather than mislabel it. Long destination lists get cut off after a few tiles with a total count.

For delays, I merge a word into the previous one only when both are delays, neither carries a "!!" warning, and the cycles are contiguous. The merged effect sums the cycles and names the word range. The test checks tile 4's pair: the line reads "wait 59 cycles (2 delay words, 4 to 5)" and is followed directly by word 6 at cycle 320.

The error messages need the schedule too. They should name the exchanges.json path and always end with the exchange phases that have programs. That is "7 and 12" for this fixture. The message should also say why nothing matched:
- a compute phase is named with its operation;
- a tile that takes no part in the chosen exchange phase is reported;
- a phase beyond the schedule gets "phases 0 to 16".

I'll rewrite the missing-program check as a table of argument sets and expected substrings, each run expecting exit code 2. I'll also update the exact text for the send to tile 7 to "(tensor 13 to tile 7)". The receive check becomes the full string ending "(tensor 13 from tile 3)". I'll print the first part of stdout on failure to make mismatches readable. The JSON output probably gets the same effect strings, which still needs a look.